When the memory-sync queue cannot be written to disk, for example because the data folder is blocked, the conversations live only in memory and are lost if the app quits. The sync banner gives no sign of this. It still shows only the pending count, or the degraded wording. The banner should say plainly that the queued conversations are held in memory only and could not be saved. This applies to both the pending and the degraded wording, so users know the queue is at risk.

Today `syncBannerText(queued, lastFailed)` returns one of two sentences. One is "Syncing memory — n conversation(s) pending." The other is the degraded one that ends "Will retry when the server is reachable." Neither reflects a queue that failed to persist. The outbox now tracks a save problem. I want the banner to carry that state too. I'll take a third parameter, `heldInMemoryOnly`, and default it to false so existing callers keep their text. I'll build the base sentence as before and append " Held in memory only: they could not be saved to disk." when the flag is set. That suffix attaches to either wording, so I don't need four separate sentences.

The page's outbox interface needs a `heldInMemoryOnly()` accessor. The test fake gets an `inMemoryOnly` field it returns. In this test file I'll pin the pure function with (2, false, true), checking that the suffix follows the pending wording. In the view test I'll set the fake's `inMemoryOnly` and then `set(1, true)`. The visible degraded banner should read the full degraded sentence plus the suffix, spelled out literally rather than through the helper. That way the page is checked to really pass the flag through. Afterwards the existing check that clearing the queue hides the banner still runs.